`quillmar restore ENTRY` only finds an entry when it is written the way `quillmar list` prints it, give or take doubled separators. A path typed relative to the current folder is reported as "not in the restoration list", even though it names a listed file. Relative entries should match as well, and the help text should say so. Also, when the yes/no confirmation is answered from a pipe or a file, the log shows the question but not the answer. The answer read should be echoed so a captured transcript is readable.

In `RunRestore`, each named entry is first looked up by exact string in `list.entries`. If that fails, it is matched with `IsSamePath`, which handles doubled separators but not a relative name, because the list holds absolute paths. The fix is to make the typed name absolute before the `IsSamePath` comparison, using `MakeAbsolute`. The exact-match attempt stays first, so printed paths behave as they do now. If `MakeAbsolute` reports failure (a true result seems to mean that, though I should confirm its convention), I fall back to the name as typed. That keeps today's behaviour, and a genuinely unknown entry still gets "not in the restoration list" with the name the user wrote. Only the fallback comparison uses the absolute form, so the error message keeps quoting the original name. The help text for `kRestoreHelp` needs a matching sentence.

In `TerminalConversation`, the answer loop reads up to a newline or EOF. Today it prints a bare newline to `err` only when the answer is empty and input hit EOF. I would rather check `IsTerminal(m_io.in)`: a terminal has already echoed what was typed, but piped or redirected input leaves nothing visible. So for non-terminal input I print the answer and a newline. That also covers the empty-at-EOF case the old line handled, but only for non-terminal input.

Tests should cover restoring by a relative path from inside the entry's folder and a relative name that matches nothing. They should also check that piped answers such as "y" and "n" appear on stderr after the prompt.